Undoing a gallery run has no way to say why a photo could not be put back, and no way to warn that a folder's originals cannot be moved to a trash. Users need a clear message when an undo leaves a photo unchanged with its original still in the trash, or when a folder sits on a network drive or has an unsuitable trash folder.

Right now the failure kinds cover stream errors, out-of-resources and unexpected cases, and `systemError` carries an errno or one of three of our own reason codes, for FileOpen and FileCreate only. Undo and trashing fail in new ways that none of these describe. One is a restore that leaves the photo as it was while its original stays in the trash. Another is a folder whose originals have nowhere to go. I add two kinds, `Restore` and `NoTrash`, and extend the comment on `systemError` to cover them. Folding these into FileOpen or FileCreate would hide what the user actually has to fix.

Some causes have no errno, so I add three new negative codes after -3. One is for a file that changed since the run being undone. One is for a network file system, where there is no trash. One is for a trash folder that is a link or belongs to another user. The message formatting, and any switch over FailureKind, probably needs a look so the new kinds are handled. Tests should check that each cause maps to its own kind and code, and that equality still compares all fields.